Saved games can carry the variable database, but its type records can only be parsed from a database file, not from the save stream. Loading that data from a save today means either rewriting the record parsing or copying the save bytes into the file reader. I want the save loader to read a database type record straight from the save stream. The result must match what file loading produces for the same bytes, including failing the same way on damaged or truncated data. One parsing routine should serve both, so the two cannot drift apart.

Right now ReadDbTypeRecord accepts only a Game_DataReader. It reads a leading Int32 as the head. A negative head selects a different layout, otherwise the head is the field count. The function then reads the rest of the record and checks r.damaged after the reads, returning false as soon as the reader reports damage and !r.damaged at the end. The logic is sound. It is simply tied to the file reader type, so the save loader cannot use it even though the save stream's adapter, Game_SaveRecordReader, offers the same calls.

I see three options. I could copy the function for the save reader, but then two parsers of one format would sooner or later disagree. I could give both readers a common virtual interface, but that means changing Game_DataReader and adding indirection on every Int32 read in a hot loading path. I could copy the save bytes into a Game_DataReader, but then I would have to keep the save stream's position and overrun state in step by hand. Instead I will move the existing body into a function template, ReadDbTypeRecordFrom, inside an anonymous namespace, and keep two ordinary overloads of ReadDbTypeRecord, one for each reader, that forward to it. Callers keep the same name, the template stays out of the header, and both instantiations sit in this translation unit.

The template only works if Game_SaveRecordReader really matches the file reader wherever the body uses it. That means it needs Int32, whatever other read calls the record body makes, and a member called damaged that can be read directly, not an accessor. I still need to check that the adapter's damaged flag is set on a short read the same way the file reader's is. If it is not, a truncated save record would return success with half-filled fields. The early return after each field read must behave the same for both readers. Just as with the Game_Character LoadState contract, fields read before the overrun keep their new values, and callers have to treat a false result as the record being unusable.

Other things also have to change. The header needs the second overload declared next to the first, which probably means including or forward-declaring the save reader type. The variable-database load path in the save code then needs to call the new overload. After that, ReportMissingVariableDatabase should only fire for saves that truly have no variable database, such as ones created from nothing by the write-to-save feature.

While I am in this file I will also rewrap the long ErrorBox, FormatMessageText and ShowLoaderMessageBox calls to the column limit. This is purely formatting. In DatabaseFileMissing the message literal gets split into two adjacent u"" literals. Adjacent literals are joined at compile time, so the text handed to GetMessageText, and any lookup keyed on it, stays byte-for-byte the same. I will double-check that the split falls between "\n\r\n" and "\r%s" and leaves no escape broken.

A test should feed the same record bytes to both readers and assert that the resulting Game_DbType values are identical. It should cover both a non-negative head and a negative head. It should also truncate the bytes at several points, including right after the head and partway through the fields, and check that both readers return false with their damaged flag set.